Extraction jobs currently take the archive's entries from one shared, session-wide listing. A job therefore uses whatever archive was listed most recently rather than the archive it was asked to extract. When two listings are in play, say one ARJ and one ZIP, the second listing silently supplies the rows and the road for the first job. Each extraction should use the listing of its own archive, so that jobs holding different archives stay independent. The test helpers and the command-line extract should work the same way.

The test fixture's List calls ListArchive with the global Listing(), and RowsOf then reads EntryCount and Entries from that same global. The command-line extract path does the same, and ChooseEntries and ExpectedFilesOf take a ListingState. Jobs are probably reading the global too. As a result, whichever archive was listed last wins. Since ExtractOptions is gaining a listing field, the fixture's List should return a std::shared_ptr<const Listing> built from ReadListing using the sink's spec, dir and listMode. RowsOf should take the listing explicitly, so that no test can depend on global state. I use a shared_ptr rather than a reference because a job may outlive the scope that read the listing. The command code needs the same shape. It hands over an empty Listing when the archive is read once, and its lookup by name moves into a helper that takes the listing. Entries are indexed from k + 1 in both the rows loop and the name lookup.

Every existing caller of List and RowsOf needs updating. Run keeps the listing in a member and passes it through options, and the multi-volume and many-file cases now assign options.listing. One test should list the ARJ archive, then the ZIP, and extract one named entry from each using its own listing. The ARJ case must still produce sub/b.txt with "bravo\n" even though the ZIP was read last, and the ZIP case should produce d1/same.txt with "first\n".